When the game builder is installed, it only looks for passline.cfg beside its own program file. The player also looks in the share folder of an installed copy, so an installed builder fails to find a key that the player finds. The builder should find passline.cfg in the same places the player does, and its usage text should say so. --key still overrides the lookup.

Today `main` sets `request.keyfile` from `programfolder()`, which reads `/proc/self/exe`, falls back to "." on error, and appends `qv::passlinekeyfile`. So the builder only ever looks in its own folder. The player's `passlinekeypath` looks in the program folder and in `PLAYER_SHARE_FROM_BIN` relative to it. The limits code in `settingsfile` already walks those same two folders. I'm moving that folder pair into a shared `settingsfolders()`. `settingsfile` and the player's error message will both use it. The builder then only needs to call `qv::settingsfile(qv::passlinekeyfile)` from "gamedata/limits.h". That way the search order can't drift between the three callers. It also lets me drop `programfolder`, `<filesystem>` and `<unistd.h>` from the builder.

One edge case is the result when neither folder holds the file. `settingsfile` returns an empty string, and the default `keyfile` becomes empty instead of a path that doesn't exist. I still need to check that `BuildRequest` handling gives a clear error for an empty key path when `--key` isn't given. The "." fallback also goes away. A test should cover three cases: a key found in the share-relative folder, a key found beside the program, and a missing key with no `--key`.